Tests of the chart window can drive a whole mouse drag, but they cannot look at anything while the button is still held. A measure drawn right after an animated zoom needs checking mid-drag: the plot scale and read-out at that moment. Tests need a way to do this.

Today UserDrag sends a press at (x1, y1), a move to the midpoint, a move to (x2, y2), then the release, all in one go. A test only sees the state after the release. The measure read-out and the axis ranges during a plain drag are exactly what I need to check: that the animation has stopped, that the axes span the zoomed ranges edge to edge, and that Lecture shows the rectangle's width at the zoomed scale.

I'll add an optional std::function callback, whileHeld, defaulting to empty so every existing caller is unchanged. It runs after the last move and before the release. That is simpler than splitting the helper into separate press, move and release calls, which would make every test manage its own button state. The header needs <functional>, and its comment should say when the callback runs. The new test asserts inside the callback, then checks after the release that the measure changed no scale.